The address-book round-trip test still takes a contact's values through the vCard exporter's own field struct and its reader helper. The import side has its own card struct with different names for the same things. So each side describes a contact in its own way, and the test and the fuzzer have to keep two vocabularies in step. The project now wants one shared contact record, used on both export and import, and filled from a contact by a common reader. This test should use that record, with its name, address and email members, so the comparison checks the same shape the import produces.

Right now `FolderFields` opens every item in a folder, wraps it in a `CContact` and fills a `vcard::CardFields` through `CvCardExport::ReadCardFields`. `Values` then turns that struct into a list of named strings, and `Compare` matches the lists from before and after the round trip. The names on each side are the ones the exporter uses: `officeLocation`, `businessStreet`, `homeCity`, `emailAddresses` and `addrTypes`. The import side used `CImportCard`, with `familyName`, `jobTitle` and `note`. The two structs cover the same data under different names.

The shared type is now `CContactRecord`, and the other tests and the fuzzer are moving to it. Addresses become two indexed arrays, `business[...]` and `home[...]`, with the slots `kExtended`, `kStreet`, `kLocality`, `kRegion`, `kPostalCode` and `kCountry`. The email lists are `emails` and `emailTypes`. Filling the record from a contact no longer belongs to the exporter. It goes through `contact_fields::ReadContact`, so I include "contact/ContactFields.h". I could keep calling the exporter's static helper if it stayed as a thin forwarder. But the test is meant to compare what any reader of a contact sees, not a vCard-specific view, so calling the shared reader directly is the honest choice.

The main point is to keep the labels `Values` produces exactly as they are: "officeLocation", "businessStreet", "homeCity" and so on. Only the member each label reads from changes. Office location goes to the business `kExtended` slot, city to `kLocality` and state to `kRegion`. The home side has no extended slot in this list, as before, since the old struct had no home office location. Keeping the labels means any failure message or tally grouped by property name reads the same as before. I have to be careful that every label maps to the right index, because a swapped `kRegion` and `kLocality` would still compile and could still pass if the test data happened to agree. `defaultAddressIndex` still only reports when the email list is non-empty, now checked on `emails.empty()`.

`Compare` and the vector in `AnAddressBookComesBackWhole` only need their element type changed. The logic stays the same: contacts in order, and a property counts when either side has it. The comment on `FolderFields` still holds, since the modification time is left out because the import does not keep it.

Other things change alongside this. The fuzzer's pointer table and its email setup move to the same members, and its date loop uses `CContactDate`. The writer round-trip tests build a `CContactRecord` and read one back, with `surname`, `title` and `comment` replacing the import-only names. I should check that `ReadContact` fills every member the old `ReadCardFields` did, including `emailAddress`/`addrType`, conferencing servers, gender and the dates. Otherwise the "before" snapshot would quietly shrink, and the test would pass while comparing less.

The test should still pin down that a whole address book, including the wedding anniversary set with `FileTime(2000, 2, 29)`, comes back with every property equal on both sides. `before.size()` must match the number of contacts added. The per-property labels should stay stable, so the new record layout does not hide a dropped or misplaced address part.